The change history (Änderungsverlauf) only works when the practice's data is in a local SQLite file. With the data on the practice server it breaks in three ways. The check for whether history recording is set up looks at SQLite triggers. Setting it up builds SQLite tables and triggers. Listing the saved versions of a record goes through the raw SQLite handle. The server's own triggers also cannot see which program user made a change. Recording, set-up and the version list should behave the same on both backends, so that every edit still shows who made it and when.

Today the module is tied to SQLite throughout. `Eingerichtet` walks `Trigger()` and asks `TriggerDa` on `Verbindung.Handle()`. `Einrichten` opens a transaction and creates the two tables and the triggers on the file. `Versionen` prepares a `TSqliteStatement` that matches the key with `json_array(?, ?, …)` and converts the timestamp column from a double with `KeloDateTime::toDateTime`. `SetzeBenutzer` only stores the name in a process-wide variable behind a mutex. The SQLite triggers presumably read that variable through the functions `RegistriereFunktionen` installs. None of this reaches a PostgreSQL connection.

For the user name, the server-side triggers run inside the database session, so they need the name from there. Besides keeping the local variable, I also hand the name to `PgSessionSettings::set` under a setting key. The server triggers will read that key. Whether this setting reaches sessions that are already open or only new ones still needs a look in `PgSession`.

Installation on the server belongs with the rest of the server schema code. When `Verbindung.Backend()` is PostgreSQL, `Eingerichtet` asks `PgSchema::historyInstalled` for the connection's schema, and `Einrichten` delegates to `PgSchema::createHistory` and returns early. The SQLite path, with its transaction and the handling of older files that lack the tables, stays as it is.

`Versionen` is the part that needs the most care. I could keep a `TSqliteStatement` branch and write a second, separate PostgreSQL reader. A simpler route is to move both backends onto `TADOQuery` with `TSqlDialect::SQLite` and named parameters, the way the user and access-log code is being moved, so only one reading loop remains. `json_array` is an SQLite function, though. On the server I build the key text on the client in the same form the server triggers write it: brackets, comma-separated, no spaces, `null` for a null part, and each part formatted through `toLongLong`. Then I compare it to `Schluessel` as text. This assumes keys are integers. A non-numeric key part would quietly turn into 0. The exact text format also has to match whatever the server triggers write, including the absence of spaces, or no rows will match. On SQLite the placeholders become `:S0`, `:S1`, … inside `json_array`, so the comparison is the same one the file used before.

The timestamp now goes through `Fields(3)->AsDateTime()` instead of an explicit conversion from a KELO double. On the server the column is presumably a real timestamp. On the file it is still a double. I need to confirm that the field layer converts the SQLite double the same way `KeloDateTime::toDateTime` did. Otherwise local histories would show wrong times. `VerlaufID` goes through `AsLargeInt`, and the content is still parsed as JSON from the string.

Tests should be parameterised over both backends, with the server case skipped when no test server is available. On the server schema, a test should install the history, check that it reports as installed, and check that installing a second time does nothing. It should set a user, change a row with a composite key and one with a single key, and confirm that `Versionen` returns the entries in order with the right action, user, time and content. The SQLite run should pin down that times read back are unchanged from before, and that keys with a null part still match.